Velmora unpacks only ZIP and Zstandard archives today. A plain .tar, a .tar.gz or .tgz, a .tar.bz2, a .tar.xz, a .7z or a .rar is treated as not an archive at all, and so is a lone .gz, .bz2 or .xz file. I want all of these unpacked, including RAR sets split into numbered volumes (x.part1.rar, x.part02.rar, …), whichever volume the user picks. The Decompress chooser, the "can unpack" messages and the CLI must list the new kinds consistently, so users can find and open these files without renaming them.

Right now the names table knows four kinds: none, zip, zstd_tarball and zstd_file. "C:\a\photos.tar" comes back as ArchiveKind::none with an empty destination. The extension text ends ".zst and .zstd", and archive_patterns(ArchiveKind::none) lists just the six ZIP and Zstandard patterns. decompress_filters builds its chooser entries by hand: one for ZIP, one for Zstandard, plus "All supported files" and "All files". So every new format would have to be added in the table, the messages and the chooser separately.

The cause is that archive_names is the single place where a file's kind is decided. Dispatch, the pipelines, velmora-cli, the chooser and the report all ask it. A new libarchive reader can handle tar, the gzip, bzip2 and xz tarballs, 7z, rar and single compressed files in one pass, but nothing reaches it until the names table returns those kinds. I am adding tarball, gzip_tarball, bzip2_tarball, xz_tarball, seven_zip, rar, gzip_file, bzip2_file and xz_file to the enum. I also need a grouping in the table so the chooser can get its filters from it. Hard-coding three or four more entries in decompress_filters would be simpler, but it would let the chooser and the messages drift apart. So archive_filters returns one name and pattern list per group, and decompress_filters just loops over it.

Multi-volume RAR needs more than a kind. When the user picks any volume of a set, the destination must be the set's stem, and the reader must be able to walk the volumes from the first. ArchiveNames gets a volume prefix, a suffix and a digit count. volume_path(names, n) rebuilds a volume's name, keeping the case and the zero padding of the name that was picked. Computing names from the number alone would lose "Part" versus "part" and the "03" width.

The edge cases I want to pin down are these:
- Case-insensitive matching, as in ".Tar.Gz" and ".7Z".
- The short forms .tgz and .tbz.
- "notes.txt.gz" and "notes.txt.xz" are single compressed files whose output is "notes.txt", not tarballs.
- "x.part03.rar" strips to "C:\a\x".
- "x.partial.rar" is not a volume, so its stem stays "x.partial".
- ".part1.rar" has an empty stem. It is still rar, but the destination is just the folder and the boolean beside it is false.
- Padding: "Part03" gives volume 1 as "Part01" and volume 12 as "Part12", and an unpadded "part7" grows to "part10".

The existing negative cases must keep returning none: "photos.zip.bak", a ".zip" folder, and a bare "zip".

Other parts change with this. The header gets the enum, the volume fields, volume_path and archive_filters. Then there is the libarchive reader, whose volumes_of walks volume_path from 1 until a file is missing, and the reworked decompress_filters. The test further down still notes unknown_archive_kind for "photos.rar", and that probably needs a look now that .rar is a known kind.

The tests should fix the full extension text in table order: ".zip, .tzst, .tar.zst, .tar.zstd, .zst, .zstd, .tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz, .7z, .rar, .gz, .bz2 and .xz". They should also fix the matching all-patterns string and the exact list of filter groups: ZIP files, Zstandard files, Tar files, 7-Zip files, RAR files, and "gzip, bzip2 and xz files". That way any change to the table's order shows up in every consumer at once.